On Windows, ulocfg started from Explorer or a shortcut runs in a console window of its own. That window closes as soon as the program ends, so an error or any other message vanishes before anyone can read it. A file dropped onto the program is not taken as "edit FILE". Text for the console is written a byte at a time, so characters outside ASCII can arrive cut in two. The window should stay open until its last message has been read, a dropped file should open in the editor, and console text should come out whole.

Today main hands a command's messages straight to std::cerr and writes editor failures with fprintf or fputs on stderr. It returns as soon as the work is done, so on Windows a window made for this run alone closes and the message goes with it. I want every write to standard error to go through one call, say, so the run knows it has said something. A final end_run(status) then writes close_prompt and waits for a key, but only in a window of the run's own and only when there is a status other than 0 or something was said. A clean, quiet run should still close at once. On POSIX the terminal belongs to the user, so hold_window does nothing there. The CLI's err stream becomes an ostringstream that is passed to say once the command has run. That keeps the order: messages first, then output.

write_standard writes as characters on a console. On Windows that means UTF-16 straight to the console, because the C library hands it a byte at a time. To a file or a pipe it writes the raw bytes, flushes, and returns false with errno set when not everything arrived. On POSIX, fwrite plus fflush is enough. For a dropped file, editor_file takes a single argument as "edit FILE" when it does not start with '-', is not a command, and names_file says it exists and is not a folder, so commands and options win. names_file needs stat. An unknown command that looks like a path should also hint "ulocfg edit …". Tests should pin down the dropped-file rule, including a folder, a missing file and a command-named file, and the looks_like_path cases such as "a/b", "ulo.txt" and names with brackets.